Comparing deeply nested terms during simplification is much slower than it should be. When the engine orders two applications such as sin(cos(exp(…))) or nested powers and products, the time grows with the square of the nesting depth rather than with the size of the terms, so deep expressions become a bottleneck during canonical ordering. I want this ordering to cost roughly one pass over the terms. It must give exactly the same order and likeness answers as today, and the existing step-by-step path should stay available so the two can be checked against each other.

TermOrder compares two values under a chain context. For two applications of the same function with the same argument count, it walks the arguments pairwise. For each pair it asks TermOrder(x, y, Chain::None), returns 1 if that says greater, and otherwise asks LikeTerms(x, y, Chain::None); if the pair is neither greater nor alike it returns 0. Operators do something similar on their left operand: they decide on TermOrder of the left side and fall through to the right side for the numeric codes -1 and 2. The trouble is that LikeTerms walks the whole subtree, and the recursive TermOrder at the next level asks LikeTerms again on its own children. Two nested applications of depth d therefore cost about d + (d−1) + … work, which is quadratic in depth.

The cause is that order and likeness are asked as two separate questions at every level, even though one descent can answer both. So I'll write a single private walk that returns an order code and a likeness flag together. It has to reproduce TermOrder's codes exactly, including the numeric ones: NumberGreater yields 2 or -1, and likeness comes from NumberEqual. Texts of symbols, strings and variables go through CompareTexts, and math symbols are compared by value. A type mismatch gives order by type and likeness 0. Functions are ordered by name, then by argument count, then by the arguments. The first argument pair that decides wins, and a tie only continues when that pair is alike. Operators look at the left operands first. If the left side is greater, the answer is 1. If it is a numeric code or alike, the answer comes from the right side, with likeness only when both sides are alike.

I don't want to rewrite LikeTerms or TermOrder themselves for every chain context. Sum and product chains have their own rules, and the quadratic cost comes from the unchained recursion inside function arguments and operands. So the combined walk only replaces the Chain::None path. TermOrder uses it for function arguments, and for operators when InnerChain gives Chain::None. Sets and any other non-operator type just delegate to the existing LikeTerms and TermOrder, because they are not where the depth blowup happens. The StackExhausted guard has to sit at the top of the new recursion too, returning order and likeness both 0 the way a failed comparison does.

There are some edge cases to handle. When exactly one of two argument slots is empty, TermOrder skips the pair, but the pair can't count as alike, so the walk keeps going with allLike cleared. When the left operand already decides order 1, the likeness still needs an answer, so I compute it from the left flag and a LikeTerms call on the right operands rather than descend further for order. After all arguments tie, the order is 0 and the likeness is whether every pair was alike.

Both behaviours should stay switchable. UseLiteralRewriting already turns the shortcuts off for tests, but there is no way to read the setting. So I need a LiteralRewriting() accessor declared next to UseLiteralRewriting. TermOrder takes the new path only when that accessor returns false. With literal rewriting on, it keeps the existing nested TermOrder/LikeTerms calls exactly as they are, which gives the test its reference answer.

The test should build many random nested expressions with a fixed seed. They should mix unary functions, atan with two arguments, powers, products, sums and assorted leaves: numbers, ratios, doubles, strings, sets, lists, ranges, complex literals. It should also re-evaluate printed copies of some of them, so that ties deep inside the structure are reached. For every pair and every chain (None, Sum, Product), TermOrder and Alike must agree with literal rewriting on and off, and the test should count that all combinations were compared.